When a mix or preview pass fails because a stream read throws, the worker thread does not catch the exception. The user sees at most a generic "could not be read" message. The user should instead be told which file failed and why, and the failure should be reported as a read or write error, never as a finished pass.

Each render worker's Execute calls Finish on the result of MxrSumPass or MxrBalancePass. Finish maps a TMxrPassResult onto thErr, and the window reads only thErr, thMaxVal and thOutBlockAlign. If the pass throws, nothing in the worker catches it. The failure's text never reaches the window, and MrPassText can only pick between two fixed sentences. I want one place in the worker that runs the pass and catches the exception, instead of a try/catch repeated in four Execute bodies. So I add a protected RunPass that takes the pass as a std::function. That needs <functional> in the header.

In RunPass, an EReadError becomes kMxrErrRead and any other std::exception becomes kMxrErrWrite. Its what() is stored in a new public thErrText. The window copies thErrText next to thErr after each run. MrPassText then shows the text alone for a read failure that has one, and otherwise appends the text to the generic message when there is any. When no text is given, the message stays the generic one. A test should make a lane's read throw and check that thErr is set to read, that thErrText carries the message, and that no pass-done result is recorded.